Starting a second export in the same session is not reliably a fresh start. Some per-run working state lives in hidden function-local statics, and the export entry point clears the rest one field at a time. A field or cache can be missed, so a run can inherit leftovers from the previous one, such as a remembered date text or reading time. Each export should begin from clean state, and the finished status counts should use the project's one integer-formatting helper. The export code should also build against the reorganised base/formats/model header layout.

Today `DoExport` resets the run state by hand. It clears `StopRequested` and `ReachedEndOfData`, empties `LastDateText`, zeroes `PostFileCount`, and zeroes `ReadingsPosted` after `SetProcessing`. It zeroes `DataBytesRead` after `DataFileSize` is read. Meanwhile the reading-time digits cache, the reused post line and the status buffer are moving out of function statics into members of `RunState`, and the last-date cache moves there too. Once those become run members, this field-by-field list would have to grow with each of them, and forgetting one brings back carry-over between runs. That is the bug the statics had.

I'd rather have a single reset on the run state that owns the knowledge of what "fresh" means. `DoExport` calls it before setting `Running` to true and before `SetProcessing`. `DataFileSize` is still assigned after the file opens, so the reset only has to clear what the old code cleared, plus the new caches. I need to check that the reset zeroes `DataBytesRead`. I also need to check that it clears the date cache and the `KnownDigits` held for reading times, and not just the counters. One small ordering difference is that `ReadingsPosted` is now zero before `SetProcessing` runs, not after. That seems harmless, but I'll check what `SetProcessing` displays.

The finished-status text switches from `std::to_string` to `DecimalText`, now shared from `base/text.h` in place of local copies in other files. The wording of both messages stays the same. The include list moves to the new directories, adding `paths.h`, `text.h`, `show_error.h` and `status.h`, and the reader and form headers move too. A test should run two exports back to back in one form, where the second file's first line repeats the last date text of the first. It should check that the second run's readings-posted and post-file counts start from zero, and that its dates and times are parsed fresh.